The winner-code arithmetic and the scan for unmatched pixels are each written out by hand in more than one place in this file. The byte formula that packs a winner's (row, column) into a block-relative code appears in both the online winners path and the shadow handling in detect. The memchr loop that walks a row for kNoMatch pixels appears in both the calibration pass and detect. Each copy has to be kept in step by hand, and one slip would give calibration and online detection different codes. I want each of these to exist once, with no change in behaviour.

Right now `calibrationPass` and `OnlineUpdate::detect` each carry their own copy of the memchr loop. It starts at the row's first byte, searches for `kNoMatch` in whatever remains of the row, handles the pixel it finds, then steps one past it. In calibration the handler calls `shadowOf` and writes `kShadow` when a shadow is found. In detect it calls `shadowOf`, skips the pixel with `continue` if there is none, and otherwise sets the label to 85 and writes a winner code. That winner code, `(wr - r*n)*n + (wc - c*n)` cast to a byte, is also spelled out in `OnlineUpdate::winners` using `mrow`/`mcol`. The two copies of the loop and the two copies of the formula have already drifted in form, const versus non-const pointers and `ctx_.g.n` versus a local `n`, which makes it hard to see that they compute the same thing.

I plan to add two small inline helpers in the anonymous area beside `shadowOf`. `codeOf(r, c, n, wr, wc)` returns the packed byte. `forEachUnmatched(code, W, fn)` runs the memchr walk and calls `fn` with the column index. I want a callback here rather than an iterator or a helper that returns a vector of columns. A vector would cost an allocation per row on a hot path. An iterator would need more machinery than a two-line loop deserves.

The subtle point is that the callback writes into the row it is walking. Calibration sets `codeRow[c] = kShadow` and detect sets `code[c]` to the winner code. The existing loops already tolerate this because they advance `++at` before the next memchr, so a rewritten byte is never looked at again. The helper keeps that order: call `fn`, then increment, then search again from the next byte. The comment should say that `fn` may rewrite `code[c]`. In detect, the `continue` turns into `return` inside the lambda, which still means "skip this pixel". When the row has no unmatched pixel, memchr returns null at once. When `at` reaches `code + W`, the length passed is zero and memchr returns null, so the loop ends. Because detect's `code` is now written through a plain `std::uint8_t*`, I need to check that it is non-const in that scope; the assignment already present suggests it is. I also have to make sure `<cstring>` stays included.

Nothing outside this file needs to change. The work going on at the same time in the SIMD and filter files is similar tidying, but it is independent of this.

The useful test is an equivalence test. For a fixed frame and model, calibration output and online detect labels and codes should be byte-for-byte the same as before. The cases to cover are a row with several `kNoMatch` pixels where some become shadows and some do not, a row ending in `kNoMatch` at column W-1, and a row with no unmatched pixels at all. Checking `codeOf` against the expected values for a few corners of an n×n block would pin down the formula's ordering, row-major with rows multiplied by n.